This file doesn't match the formatting the rest of the project is being brought into line with. One line runs past the column limit, and the JSON header include sits in its own block rather than sorted with the other angle-bracket includes. It should read as the formatter leaves it, with no change in behaviour, so formatting checks and future diffs stay clean.

The code itself is fine. The candidate listing loop builds one JSON object per candidate, with rank, text and score, and pushes it onto the list. That push_back is a single line long enough that the formatter would break it. I'll wrap its argument onto a continuation line and leave the initializer list exactly as it is.

The other mismatch is the includes. nlohmann/json.hpp is in a separate group below the standard headers, but the formatter treats it as one more angle-bracket header. It sorts between fstream and sstream in one block, and the quoted project headers such as Command.h and HWKernel.h stay in their own group. The neighbouring sources are being reformatted the same way, so I'm not changing the style, just applying it here. Include order shouldn't matter, because these headers don't depend on one another. There is nothing new to test: the build and the existing tests should behave identically, and running the formatter over this file afterwards should produce no further edits.